Creating the GUI link reads an existing symlink's target through its own readlink helper with a fixed 4096-byte buffer. A longer target reads back as empty, so a correct link is treated as stale and replaced. Link targets of any length should be read correctly, with no duplicated helpers.

This file keeps a ReadLink that grows its buffer until readlink's result fits. Because readlink truncates without reporting it, growing the buffer is the only reliable approach. ReadLink sits in an anonymous namespace, though, so the other file wrote its own ReadLinkTarget. That version uses a single 4096-byte buffer and returns empty when the target reaches that size. LinkGui compares the result with the wanted target, so a long target comes back empty, looks like a mismatch, and the link gets unlinked and recreated. That file also has a private IsDirectory.

Fixing the fixed-size copy would still leave two readers to keep in sync. Instead I am taking ReadLink out of the anonymous namespace and declaring it in the header, so LinkGui calls it directly. I am doing the same for IsDirectory, moving it here. I am also moving the comment that explains empty on failure to the header declaration. The other file still uses IsDirectory, so those uses probably need a check that the header declaration now reaches them. A test should cover a link whose target is longer than 4096 bytes and confirm it is left in place.